Writing a script's lines, which happens on every save and backup, spends time building a throwaway string for each integer field, and most fields are numbers. The integers should go straight into the output buffer. The text written must not change, negative values and the most negative int64 included.

Right now appendInt calls QString::number(v) and appends the result. That allocates a temporary QString for every numeric field. Serialising a line is mostly numeric fields, so those allocations add up over a whole script, and they come back on each save and backup. I want to write the decimal digits into a small char16_t array on the stack, filling it from the right, and append the filled part once as a QStringView. That copies into out and creates no intermediate string. A buffer of 24 is enough, since the largest int64 magnitude has 19 digits and the sign needs one more.

The tricky case is the sign. Negating std::numeric_limits<int64_t>::min() is undefined, so I take the magnitude as 0 minus the value cast to uint64_t, the same approach appendAssTime uses for its ms count. The do/while loop makes zero come out as "0". A test should compare against QString::number for 0, 9, 10, -1, INT64_MIN and INT64_MAX.